Case-insensitive process-name matching and play-button name normalisation each carry their own copy of locale-dependent Unicode lowercasing. Each copy asks the system for a "C.UTF-8" locale and quietly falls back to ASCII-only rules when that locale is missing. The result is that matching non-ASCII names can behave differently from machine to machine, and the two copies can drift apart. Lowercasing and letter/digit classification should follow the same Unicode rules everywhere, whatever locales the system has installed.

Today lowerCaseName first scans for any byte at or above 0x80. Pure ASCII input is lowercased byte by byte. Anything else is decoded through juce::String and run character by character through lowerCaseCharacter, which calls towlower_l on a lazily created "C.UTF-8" locale and drops back to A–Z folding when newlocale fails. The play-button search file repeats the same pattern in its own lowerCase and isLetterOrDigit helpers, using iswalnum_l. So the real behaviour depends on whether the host has that locale. On a system without it, a name like "Ärzte" never folds to match, and the two files may not even fail the same way. The source of the trouble is leaning on the C library's locale tables at all.

I'll move both callers onto one shared set of helpers in shared/UnicodeText.h, with unicode::lowerCase and unicode::isLetterOrDigit, so the rules live in one place and don't depend on locales. lowerCaseName then becomes a single call: decode the UTF-8, lowercase it, and encode it back. I'm dropping the ASCII fast path rather than keeping it, because the shared helper should already handle ASCII correctly. The locale.h and wctype.h includes go away in the reference-process file, and the clocale, cwctype and locale.h includes in the play-button search file. Tests should check that mixed-case ASCII still folds as before, that accented and non-Latin uppercase letters fold the same way the players code expects, that letters and digits from other scripts survive normaliseName, and that empty input stays empty.